When a caller passes an integer file descriptor instead of a path, the reader currently closes that descriptor once it is done, leaving the caller with a dead descriptor it still owns. A descriptor handed in should be read and then left open. Separately, a failure that happens after a file has been opened should be able to report where in the file it arose, so problems in damaged files can be located.

Right now OpenFile::open builds a "rb" mode string and calls the interpreter's `open` with only the path and mode. That is deliberate: `open` already accepts str, bytes, path-like objects and int descriptors, and raises its exact errors (FileNotFoundError, IsADirectoryError and so on). But for an int, `open` defaults to closefd=True, so when our file object is released the caller's descriptor goes with it. I could dup the descriptor or special-case ints and skip `open` altogether. Either way I would lose `open`'s own validation and error wording, so I keep calling it and pass closefd=False as a keyword only when PyLong_Check(path) holds. The arguments become a tuple built with Py_BuildValue("(Os)"), plus an optional kwargs dict. A null kwargs is fine for PyObject_Call in the path case. Reading already goes through FdSource with pread, so the caller's read position should stay put. That is worth asserting in a test next to "descriptor still valid afterwards". A bool is also a PyLong, and `open` decides what to make of it.

The second need is error location. Functions marked with a `reads` spec get a ReadPlace around the call, and it annotates a failure. That annotation should only say where in the file things went wrong once a file was actually opened. So after the source is set up, open tells the current ReadPlace (if any) via file_opened(). Tests should check that an open failure stays `open`'s unadorned error, and that a later parse failure carries the annotation.